The engine cannot be built and run on Windows: the stream set-up at the start of the main loop relies on SIGPIPE, and Windows text-mode output adds CR before every LF. A Windows build should speak the same line protocol, byte for byte, as the POSIX one.

Today main_loop prepares the streams itself. It sets stdout and stdin unbuffered with setvbuf, flushes everything, and ignores SIGPIPE, so an interface that closes our output does not kill us. SIGPIPE does not exist on Windows. On Windows, stdout in text mode would also turn every LF into CR LF, so the interface would see different bytes than on POSIX. The platform header is already where the engine asks the OS its two questions (input_waiting and clock_ticks), so I am adding a third entry to it. Each system's source defines it, and main_loop calls it. I prefer this to scattering #ifdefs through the main loop.

The POSIX source keeps the old setvbuf, fflush and signal calls and gains <csignal>, which main_loop then drops. I wrap the whole POSIX file in #ifndef _WIN32 so that both platform sources can sit in one build. The Windows source still needs its own version: unbuffered streams and binary mode on both. The change also needs two other Windows fixes. The book writer must replace an existing file, which Windows' rename refuses to do. The PGN reader must build without liblzma.

A test should pin three things. Output contains no CR bytes. Each reply line reaches a pipe at once. Writing after the reader closes the pipe does not end the process with a signal.